With some window managers, typing a value into a slider is broken. Openbox, for one, takes the X focus from the plug-in's window for a moment on every click. A double-click opens the typed-value field, and that brief loss makes the field think it lost focus, so the entry closes and discards the text. The entry should stay open while the pointer is over the plug-in's window. It should end, applying nothing, only when focus really moves to another window. The test host cannot reproduce this today: it runs no window manager and cannot press keys or click like a person. That needs to change so the fix can be tested.

The test host today opens a bare top-level window with `EditorWindow` and reports the controller's edits through `ComponentHandler`. That handler keeps only four totals across all parameters (begun, performed, ended, restarts) as atomics. It does not say which parameter a gesture belonged to or what value was sent last. Nothing in this header lets a test put input into the X server the way a user's mouse and keyboard do, and nothing starts a window manager. So the focus dance that causes the bug never happens under test.

The cause is in how the window manager and JUCE interact. When the window manager briefly takes the X focus, JUCE tells the focused text field it lost focus, even though no other component has it. The inline field and the capsule both treat that as the end of the entry. The slider code will get a check on whether a loss really ends the entry. Here I need a host that can reproduce the situation faithfully.

I could have the test call XSetInputFocus itself, or send synthetic events with XSendEvent. Neither reproduces what openbox does: events sent that way carry the send_event flag and never pass through the window manager. I will add a `FakeInput` wrapper over XTEST. It offers pointer moves, presses and releases, single keys with optional Shift, and typed text limited to letters, digits, space, '-', '.' and ','. I will also add a `WindowManager` object that spawns a named program from the PATH in its default configuration, waits until it manages the screen, and stops it in its destructor. Both can fail on a given machine, because XTEST may be missing or the program may not be installed. So `isAvailable`, `isRunning` and `getError` let a test skip with a reason instead of failing obscurely. Storing a `pid_t` needs `<sys/types.h>`.

Once a window manager reparents the editor, the window's origin on the screen is no longer (0, 0). XTEST works in root coordinates, so `EditorWindow` gets `toScreen` to translate a point in the window into screen coordinates. The host window must also behave like a GTK or Qt top-level: it sets an input hint, advertises WM_TAKE_FOCUS, and answers that message by taking the focus. Otherwise the window manager's handover would not match what real hosts do.

For assertions I want per-parameter records. `ComponentHandler` will keep a map from ParamID to begun, performed and ended counts plus the last value. The map is guarded by a mutex, because edits may arrive off the test thread. The existing atomic totals stay, so current tests keep working. A last value of -1 means nothing was performed, since normalised values lie in [0, 1]. `recordOf` returns a copy, and `forget` clears one parameter between loop iterations. The test controller also gets `getParameter`, so a test can compare what the host reads back with what the handler recorded.

The test should run both sliders, the field over the knob and the capsule over the label, and do so once with the pointer over the window and once with it elsewhere. With the pointer over the window, after a double-click and typing, the entry should survive the window manager's click. Return should then produce exactly one begin/perform/end on that parameter, with the parsed value, and `getParameter` should agree. With a click in another window, the entry should end and the parameter's record should show no performed edit, its value unchanged.